The helper that lists a company's settings as "name=value" lines builds each line from plain C string literals that turn into QString implicitly. Where that implicit conversion is turned off, this does not compile. It should build either way and print exactly the same lines.

Today `dump` loops over a braced list of key names with `const QString &name`. The list itself is deduced as C string pointers, so each element becomes a QString through the implicit ASCII conversion. The same does not go for `name + u'='` and the call to `copyOf(s, name)`, which already get a QString. That probably breaks under QT_NO_CAST_FROM_ASCII or a similar restriction, and the rest of the code already prefers QLatin1String and QStringLiteral. So I make the loop variable a `const char *` and convert it explicitly with `QString::fromLatin1`, both for the printed name and for the lookup in `copyOf`.

Latin-1 is enough because every key is plain ASCII. Switching to u"" literals would give `char16_t` pointers, which are clumsier to turn into QString. Wrapping each of the many names in QStringLiteral is noisier for no gain. The set of keys and their order stay the same, and so does each line's form. A test should check that `dump` still yields one "key=value" line per key, in the listed order, with the values `copyOf` reports.